The watch-folder code in the app and the `--watch` mode of the CLI each check whether an arriving path is a regular file and read its size and nanosecond modification time on their own. These duplicated copies can drift apart, so the two paths may judge the same file differently. Both should ask one shared place for these facts so they always agree.

Today `TWatchFolders::Look` and `RunWatch` each call `lstat` on the path and skip it unless `S_ISREG` holds. Each then builds the modification time from `st_mtim` seconds times 1000000000 plus nanoseconds, and passes size and time to `TWatchState::Same`. The logic is identical but copied, so any later fix to one, for example to the time calculation, has to be repeated in the other. I am moving it next to `TWatchRecord`, in a free function that fills a record's `Size` and `ModifiedNs`, returns false for anything that is not a regular file, and does not follow links. The time comes from the existing `ModifiedNsOf` helper, which I probably need to check matches the old seconds-times-billion formula.

Filling a `TWatchRecord` and not returning a pair suits the CLI well. It can set `Result` on the same record and hand it to `state.Add`, without building a second record. The app still copies size and time into `FPending`. Both callers can drop `<sys/stat.h>`. A test should cover a regular file giving the correct size and nanosecond time, and a symlink, a directory or a missing path giving false.